The per-board transport class is still called VeskSocketIf and lives in transport/socket_if.h. The name describes a socket interface rather than what it is: the transport that talks to one board. Code that reads it, including the push benchmark, misleads readers. Callers should refer to it by a name that says what it does.

The push benchmark builds the transport directly, with the IPv6 loopback address "::1", a wait of 20, a buffer size of 16384 and settings of 255 and 2. It then pushes a burst of 4000 seven-byte writes to a peer and counts what arrives. It includes transport/socket_if.h and names VeskSocketIf. Since the class is moving to transport/board_transport.h under the name BoardTransport, this file has to follow. Only the include and the type name change. The constructor arguments stay the same, so the benchmark measures the same thing as before.

The rename reaches well beyond this file. The other benchmarks, the manager's startTransportsStep and buildChipTableStep, ChipAccess::transportOf, the tray and its delay dialog, the testbed, and the fake board's makeTransport and boardOf all need the same edit. I should check that no stale include of socket_if.h is left and that the build files pick up the new header name. A clean build across the benchmark and test targets is the check that matters. I am not adding a compatibility alias, because a mechanical rename keeps the code clear.